The statement-wait tests keep a helper that resumes a stopped server from a background thread after a fixed delay. It probably no longer earns its place and adds threading clutter. It should go, with the tests still never waiting forever.

Today ThawLater starts a thread in its constructor. The thread waits on a condition variable for the given number of milliseconds unless it is cancelled first, and if the wait times out it calls server.thaw(). The destructor sets m_cancelled, notifies and joins the thread. Its comment says it exists so a stopped server goes on after a while even if nobody stops a statement. I expect the tests now thaw the server themselves at a known point, which probably makes this safety net redundant. A timed background thaw also makes a test's timing depend on a hidden thread. So I am deleting the class outright rather than keeping it unused or shortening its delay.

Before deleting it I need to confirm that nothing in the file still constructs a ThawLater. The mutex, condition_variable, thread and chrono includes may have served only this class, so those need a look too. stallBoundMs and the rest of the anonymous namespace stay as they are. Any test that freezes the server must still thaw it on every path, including failures. The tests should pin down that the server is always thawed and that the GUI thread's stall bound still holds.